The parsing passes need a way to ask whether a line, ignoring its trailing blanks, ends with the block marker, which means the line continues in the continuation line below. Today only the line join can tell this, so passes that must decide beforehand have no common way to ask.

Right now joinLine decides on its own whether the gathered text ends with "|||". It trims the trailing blanks and then compares the last three characters in place. That test is locked inside the join. Any pass that needs to know, before joining, whether a line runs on would have to copy the compare, and copies could drift apart, for example on how trailing blanks are handled. I want one shared test declared next to joinLine, in the header that every pass already uses for the row reads and tag tests.

The new endsWithBlockMarker takes a string_view, trims it with trimView, and checks the last three characters, so blank-padded lines and lines shorter than three characters are both handled. joinLine should call it on the already-trimmed prefix, so its behaviour stays the same. Callers in the other passes probably need a look to adopt it. Tests should cover the marker followed by trailing blanks, text that is only the marker, text shorter than three characters, text with the marker in the middle only, and a joinLine result that is unchanged.